A self-update package with no package identifier currently installs even when no expected version is supplied. Every install should be held to the release's version. With no version to check against, the install should fail with a bad-arguments error and leave the target root empty, even for the maker's own package.

Today, when installSentence is called with an empty package identifier and an empty version, the install goes ahead and reports "no error". The old test name says this case skips reading the identity entirely. So a catalog product whose identifier the model doesn't know lands without anything tying it to the release. I want the version check to stay in force even when the identifier is absent. An empty expected version should then count as bad input, not as a wildcard.

In the install path, probably where the arguments are validated, a missing version should be rejected up front with "Tarnhub: bad package arguments". That rejection has to come before anything is written under root. Only the identifier should stay optional. The test should pin three things: the unversioned call contains that message, path("root") has no entries afterwards, and the same package installed with recipe.version still reports "no error" and produces installedHub(). Other callers that pass an empty version probably need a look too.